Saving many messages in a row is slow today because every save waits for its bytes to reach the disk before the next one starts. Importing or fetching a large group of messages should cost one wait per group, not one per message. The messages in a group should stay invisible, with no folder rows, unread changes or observer events, until the group is committed. A group that is abandoned or killed before committing must leave the folders readable, with at most some unused bytes. Messages from a group that did commit must survive a crash.

Right now `AppendSource` checks the folder for overflow and hands the source to `AppendData`. That function always calls `fdatasync` before it returns, so the record written after it never points at bytes that are missing. The guarantee is right, but the cost scales with the message count. I want `AppendData` and `AppendSource` to take a `Flush` argument that defaults to `Flush::Now`. Single saves keep their behaviour. The grouped path passes `Flush::Later` and calls `FlushToDisk` once on each data file it touched before it writes any index record.

I could drop the sync altogether, but then a crash could leave a record pointing past the end of the data file. I could also write index records as each message is added, but then the messages would show up before the commit. So staging stays in memory. Each `add` appends the source without waiting and keeps the folder and `SaveMail` record. `commit` flushes, appends the records, and only then reports to the observer through a private `reportCommitted`. The observer should see one "added" event per message, in staging order. After those comes one "unread" event per folder that changed, and each folder's Unread prop must reflect its new count.

Edge cases: a second `commit` with nothing pending should return an empty error and do nothing. Destroying a batch without committing must leave only orphaned bytes in the data file, and the next normal save should still take the first message number. I need to check what `CutDroppedTail` does with bytes past the last record. `AppendSource` calls it on every add, and two staged messages for the same folder must both survive until commit.

The store tests should stage three messages across Inbox and Inbox-Work. They should check that nothing is listed and no events fire before `commit`, then check the events, the unread props and the source read back from record 3. A second test abandons a batch and confirms a later save is record 2 with intact source. In the crash test, a child commits every ten messages and reports its count through a pipe. After the kill, every record must be complete, and the folder must have gained at least as many records as the child reported committed.